Each suite that runs the client against the development panel repeats the same scaffolding: starting the panel with a private settings directory, resetting it before every case, a shared password, a helper that creates numbered accounts, a helper that decodes the body of the last request, and the "Authentication expired" text. The copies have drifted in names, signatures and defaults. The authentication handler suite should share this setup with the store, ticket and subscription suites, so fixes to the setup happen once. What each test checks must stay the same.

The authentication handler test is a plain QObject. It owns its own TestPanel and QTemporaryDir and starts the panel in initTestCase through startClientPanel. It resets the panel in init, then stores empty auth. It keeps a counter in m_accounts. newAccount creates a user with a fixed balance of 1234 and gift of 250 and can hand back the refer code. freshAddress makes a numbered unused address. A file-local sentBody parses the last request body for a path. The store, ticket and subscription suites each have their own version of the same pieces: a kPassword with a different value in each, a kAuthExpired sometimes as const char* and sometimes as QString, and, outside the ticket suite, their own account counters and newAccount shapes.

The cause is simply that there is no common base, so every suite copied what it needed. I want one base class, PanelSuite, that owns m_panel and m_settingsDir and provides initTestCase and init. It should also provide kPassword, a newAccount that takes balance and gift and can return the created user object, and a sentBody(path) that reads from m_panel. A helper free function would not do the job, because the panel and the settings directory are per-suite state that the slots have to reach. A base class lets each test keep writing m_panel as it does now. Suites that need more setup call PanelSuite::initTestCase or PanelSuite::init first and then add their own steps, as the store and ticket suites already do for seeding.

In the auth suite, init becomes PanelSuite::init followed by storeAuth({}). I drop initTestCase entirely. One thing needs a look: the old call passed kOwn to startClientPanel, so I have to check that the base starts the panel with whatever kOwn stood for. Otherwise the suite would run against a different deployment than before. initializeSession now calls newAccount(1234, 250, &user) and compares userReferCode against user["refer_code"] instead of an out-parameter string. That keeps the balance-plus-gift check at 12.34 + 2.5. Registration can use a fixed "new@example.test", because the panel is reset before every case, so no earlier case can have taken that address. The includes shrink to what the base does not already bring in. QDateTime still has to be included here for the expired-token helper, probably because it used to arrive through one of the headers I am dropping.

While I am in initializeSession, I also remove the "drop" fault kind. It was the only kind set with a count of 0, meaning until cleared, and it complicated the setFault call. Every fault now fires once. Before I make this change I must confirm that no row in initializeSession_data still uses "drop". I also update the column comment so it no longer describes it.

The edge cases are about state leaking between cases. The base's init must still reset the panel before every case. Otherwise the fixed registration address would collide across cases. The account counter moves into the base, so generated emails change form, and no test should depend on their exact text.

The existing assertions are the pins. The restored session has to show the seeded figures and the right refer code. The registration request has to send an empty code with the invite "NOSUCHCODE" and leave nothing on disk. Every suite should still pass unchanged against a freshly reset panel, run one case at a time as well as in full.